The fake stack used by the tests, along with the stack header and the account tests, does not match the formatting the rest of the project follows. Short functions sit on one line, argument lists wrap early and unevenly, and trailing comments and initializers are aligned by hand in ways the formatter would not produce. Running the formatter over these files produces noise, and any real edit picks up unrelated whitespace churn. I want these files brought in line with the project's formatting so that later reviews show only real changes. Behaviour must not change at all.

Today the fake stack file defines many of its small entry points on a single line: stack_version, stack_config_default, stack_start, stack_acc_del, stack_transports_shutdown, stack_handle_ip_change, stack_tonegen_rewind, stack_tonegen_stop, stack_aud_dev_refresh and stack_set_no_snd_dev. Most of them just call record with a name and sometimes an argument string. Elsewhere the same file puts function bodies on their own lines. The formatter the project probably uses does not allow short functions on one line, so each of these gets expanded.

The second kind of drift is line wrapping. The snprintf call in stack_acc_add and the one in stack_tonegen_play break their argument lists before the line is full. The formatter packs arguments up to the column limit, so cred.username moves up a line in the first call, and tones[0].flags moves up in the second, with options alone on the last line. The codec id table in stack_enum_codecs is aligned as a grid, so the second row pads "PCMA/8000/1" and "L16" to sit under the first row's columns. None of this changes the format strings, the argument order or the array contents, so the recorded call strings stay byte-for-byte the same.

I am applying the formatter rather than hand-editing, because only the tool's output stops the churn from coming back. Hand-fixing one style question at a time would leave the file still failing a format check. Turning off formatting for the test fake is the other option, but the fake has no reason to be styled differently from production code. It would also keep the header and tests out of step.

The same pass touches the related files. In the stack header, the trailing comments on the STACK_E error enum, on stack_media_config and on stack_tls_setting are realigned to the formatter's spacing. The small TLS protocol enum collapses onto one line. The callback pointer declarations in stack_callbacks are rewrapped. In the account test, the lambda passed to fake_stack::on_hangup and the expected calls vector are reflowed. These are all whitespace and line-break changes. The enum values, struct layouts and callback signatures stay the same, so nothing that links against the header sees a difference.

The edge cases I care about are the places where reformatting could accidentally touch meaning. String literals must not be split or joined, and they are not. The order of snprintf arguments must stay in step with their format specifiers. That matters most in stack_acc_add, which has a long list, so I check it carefully after reflowing. The comment "// extern \"C\"" at the end of the file stays as it is. Any other file built from the same sources probably needs the formatter too, and that still needs a look so the whole tree reaches one consistent state.

For testing, the existing suite is the check. The account tests compare exact strings from fake_stack::calls(), such as "call_hangup 4 603" and "acc_del 0", and the acc_add and tonegen_play records come from the reflowed snprintf calls. If those expectations still pass unchanged, the recorded output has not moved. A format check run over the touched files should then come back clean, which is what stops this drift from coming back.